The main window keeps the multi-file run state (file list, current index, multi-file flag) as public fields that anything can write. It also has its dialogs wired up by hand in main(), so tests never run the program's real wiring. I want the run of files owned apart from the window, and the window and its dialogs built the same way in the program and the tests. The window's tests must keep checking the title format and the drop behaviour.

Today the title test builds a window and writes straight into its state. It sets MultiFileMode, fills FileList with twelve paths, sets FileIndex to 2 and CurrentFileName, then calls UpdateTitleAndLayout and checks for "a.jpg (3/12)". Once the run state moves out of TFm_Main, those fields are gone. FormCreate no longer clears FileList or FileIndex, FormShow passes the gathered list straight to StartFileList, and MultiFileMode stops being a writable field. So the test can no longer stage a run by assignment. Faking the state through some back door would just recreate the coupling I'm removing. Instead I pin the title formatting as a pure function of file name, multi-file flag, index and count. A real multi-file run, probably in a separate window test, can then show that the window actually uses it.

The title test should pin the 1-based counter (index 2 of 12 shows 3/12). It should also check that single-file mode drops the counter entirely even when an index and count are passed. The FileNamePart check stays as it is. In the drop test, MultiFileMode becomes a query call, and the test still expects it to be false and tbn_Next to be hidden after dropping a single file. The harness now builds the full set of program windows, so these tests go through the same dialog wiring as main().